A table cursor gives no way today to count, sum or group the records it shows without walking through every one of them. The program needs totals, such as stamps per country, yearly sums or money sums, over exactly the cursor's current selection: its master link, filter and condition. It should get them from the file in one query, quickly, and the cursor's position must stay where it is.

Today the cursor builds a WHERE clause out of its master link, filter and condition, with bound parameters, and uses it to fetch records. Code that wants a total has to step through the records, which is slow and moves the cursor. The only call for data across the whole file is distinctTexts, and it ignores what the cursor shows. I want a const method that wraps the program's own select list and trailing SQL around whereClause, binds the same parameters and hands each result row to a callback. Nothing in it moves or edits the cursor, and a pending edit is left out because SQLite only holds what has been committed. A second overload ANDs on an extra condition without parameters, for cases like "before 1960". Values come back with SQLite's own types: qint64, double, QString, QByteArray or null. I fill every place with a single arg() call so that a % in the SQL stays literal. For money sums I also add an albumino_scaled SQL function that rounds to whole units.

The tests should check that the groups and counts match each combination of filter, condition and master. A master record with no linked rows should yield no groups at all. An edit still pending should not change the totals.